Exporting the reading history to Excel breaks once a register holds more readings than one worksheet can take (1,048,576 rows). Readings logged once a second pass that limit after a couple of weeks. The whole register still goes onto a single sheet, so the file probably will not open cleanly, and readings past the limit are at risk. Every reading should survive the export. A register that outgrows one sheet should carry on in further sheets placed straight after its own. Those sheets should be named the way a clashing name already is, so they never collide with another register's sheet.

Today `writeSheets` collects the description of every register in the history that has readings. It passes that list to `sheetNames` and writes each register's whole row vector into one sheet. `sheetNames` first reserves every description that is already a valid, unique name. Every other description is then cleaned, and " (2)", " (3)", ... is appended until the name is free. Nothing limits how many rows go into a sheet. A register with more than 1,048,576 readings therefore gives a worksheet larger than Excel allows. That limit is the root of the problem.

The fix is to split a register's readings into chunks of at most 1,048,576 rows, one chunk per worksheet. I want a small `Sheet` record for each worksheet. It carries the register's description, the index of its first row, its row count, whether it is a continuation, and its final name. `layOutSheets` walks the history in its own ascending key order and steps through each register in strides of the row limit. The last chunk's size comes from `qMin`. Each register's continuations land right after its first sheet. An empty register yields no chunk at all, which matches the current skipping of empty registers. The writer then indexes `rows.at(sheet.firstRow + r)` into the existing vector instead of copying slices. Memory stays flat, and that matters at these sizes.

For naming, I could invent a separate scheme such as "Big cont.", but the file already has a rule for a name that cannot be used as is: clean it and add a counter. I reuse that rule so there is only one naming policy. This is why naming has to stay a whole-workbook pass rather than being worked out sheet by sheet while writing. Valid, unique descriptions of first sheets must be reserved before any fallback name is handed out. Otherwise a continuation could take "Big (2)" away from a register literally called "Big (2)". So `sheetNames` becomes `nameSheets` over the records. Continuations are never marked as kept in the first pass. In the second pass a kept sheet takes its description, and any other sheet goes through the clean-and-suffix loop.

I check the edge cases. If the first sheet was kept as "Big", cleaning "Big" gives "Big", which is taken, so the continuation gets a suffix. If the first sheet itself needed cleaning, its cleaned name is added to the taken set before its continuation is named, so the continuation again moves to a suffix. Case folding through `nameKey` still applies. The stop checks stay where they were, at each sheet, row and cell.

The comment at the top that lists the naming rules needs a new entry for continuation sheets. I introduce a constant for the row limit next to `kSheetNameMax` so the number is written once.

The test should build a register with exactly one reading more than the limit, plus a second register whose description is literally "Big (2)". Sharing one `QVariantList` across the rows keeps the test's own memory down. After export it should read the workbook back with openpyxl in read-only mode and pin down several things. There must be three sheets. The first is "Big" with exactly 1,048,576 rows. The second is the continuation, named "Big (3)" because "Big (2)" belongs to the other register, and it holds only the final reading. The third is "Big (2)" with its own single reading. That covers the chunk boundary, the placement of the continuation, and the naming collision in one case.